The manufacturing serial-number dialog places its label, entry and OK/Cancel buttons at fixed positions and sizes. With larger fonts or longer translated texts, the label overlaps the entry or gets cut off, and the entry is too narrow to show a full serial number. The dialog should grow so every text shows whole, with the fixed sizes kept as a minimum.

Right now the DlgMfgSerailNo constructor creates label_, entry_, ok_ and cancel_ at hand-picked points and sizes. It sets the default button, the escape id and the focus, and never measures anything. The toolkit only knows a control's padding and font metrics once the control is realised, so measuring in the constructor alone is not enough. I'll use the shared helper the other hand-placed dialogs are moving to (the option-command dialog, the port dialogs). It treats the given geometry as a floor and grows controls and the dialog when text needs more room. It runs once now and again after realisation. The form lives in a shared_ptr held by the lambda, so it outlives the constructor.

The entry should be wide enough for the longest serial. maxLen could be large, so I cap the width need at 32 characters with std::min. That means adding <algorithm>, <memory> and the layout header. A test should check that the entry never shrinks below its given size, that it fits min(maxLen, 32) characters, and that the buttons stay inside the client area after a font change.